When load drops, the listener's idle threads do not end as intended. Whichever idle thread is woken to take the lead is effectively arbitrary, so the spare threads keep being reused and none stays idle long enough to time out. The pool should shrink back to what the load actually needs.

Today every idle thread waits on one shared `leadReady_` for up to `g_idleThreadTime`. When the leader hands off in `StartThread`, it sets `leadOffered_` and calls `notify_one`, so whichever thread the condition variable picks takes the lead. Under steady light traffic the hand-offs probably spread across all idle threads and each one's wait keeps being cut short. The counter `idle_` and the per-thread `idle` flag only record how many are waiting, not which thread. I want the lead to go to the thread that went idle most recently. The others then run out their time and end. So I replace the counter with a stack of `Worker*` and give each worker its own `wake` condition variable and `offered` flag. The shared `leadOffered_` goes away, and `Open` must stop resetting it.

Because the condition variable now lives in the worker, I notify while still holding the lock. Once the heir is free, `Stop` may let it go and it can be joined. `Stop` has to wake each idle worker individually, and it clears the stack so that a later run never offers the lead to a thread from this one. A thread that wakes without an offer, whether it timed out or was stopped, removes itself from the stack. If `Stop` has already cleared it, there is nothing to remove. A test should check that after a burst followed by a trickle of connections, the surplus threads end once the idle time has passed, and that a `Stop` followed by reopening still works.